Object handles shown by list-objects and accepted by --object are the module's raw PKCS#11 numbers. These are only as stable as the module makes them. A module that numbers objects as it first meets them can give a different number after a login, in another session, or once objects are added or removed. Today delete simply refuses when the number seems to have moved. Users need a handle that names the same object in every listing and every command, with or without --login. A handle that matches nothing, or more than one object, should be reported as "no such object".

Today --object is parsed as a decimal CK_OBJECT_HANDLE, and list-objects prints record->handle. To keep those numbers steady, every command that logs in first builds a PublicHandles snapshot of the objects seen before login, so the module sees the public objects in the same order each time. Delete then asks stillNames() and refuses if the number now points at a different object or at none. This workaround depends on the module's numbering habits. It does nothing for private objects and it breaks as soon as anything is added or removed. The root cause is that a session-scoped number is being offered to users as a lasting name.

So I want --object to carry text instead: a handle from ObjectHandles.h, stored lower case. ParseObjectHandle validates it when options are parsed. resolveObject looks it up fresh under the slot's lock through FindObjectsByHandle on the entry's session. Exactly one match returns the record. No match, or more than one, is reported and yields ExitNoObject. If getSession fails, the search list stays empty, so that case is reported as no object too. After this, findInTree compares record pointers rather than numeric handles. list-objects prints handleText, which gives "-" when no handle can be made. The not-a-certificate message echoes the user's handle text. PublicHandles and the pre-login read in runList and runDelete can go, along with the `<map>` include.

Tests should cover these points. A handle printed by list-objects should work unchanged with export and delete, whether or not --login is used. An unknown or ambiguous handle should exit with the no-object code. Malformed text should be rejected at parse time. Help should describe the handle format.